The catalogue window still uses the old "T" prefix on its own control classes and on the store's query and data-source types. In the header these show up as TDBEdit, TDBGrid, TDBImage, TDropDownButton, TImage, TOpenPictureDialog, store::TMoviesQuery and store::TDataSource. The rest of the app's own classes, such as ErrorHandler, PlaceholderCover and BitmapImage, have no prefix. That makes the window's header look like a different codebase. Please rename these types to match the unprefixed convention, and keep the window's behaviour, member names and layout exactly as they are.

The window header forward-declares six app classes: TDBEdit, TDBGrid, TDBImage, TDropDownButton, TImage and TOpenPictureDialog. It holds raw pointers to them for every bound edit, the grid, the cover image, the two drop-down buttons, the hidden placeholder Image1 and OpenPictureDialog2. It also owns the query and data source through unique_ptr to store::TMoviesQuery and store::TDataSource. Neighbouring app headers such as ErrorHandler, Glyphs, PlaceholderCover and WindowLook already use plain names, so the prefix only sticks out on these types.

I am renaming only the types, not the members. DBEdit1, DBGrid1, SpeedButton1, BitBtn2, Image1 and the rest keep their names because they are also object names set through setObjectName, and the tests find controls by them. The form class TForm1 keeps its name too. Renaming it would touch every include of TForm1.h and the object name "Form1", and it is a separate decision I am not taking here. Some member names now read almost the same as their types, for example DBEdit* DBEdit1 and Image* Image1. That is legal C++, but inside TForm1 the bare name Image or DBImage could be ambiguous with a member function of the same name. I should check that TForm1 has no such function, probably it does not.

A rename with typedef aliases for the old names would be gentler. But nothing outside the app and its tests seems to use these names, so aliases would only keep the old spelling alive. A clean rename is simpler.

Several other places have to change with the header. The control headers themselves become DBEdit.h, DBGrid.h, DBImage.h, DropDownButton.h and Image.h, and their classes are renamed. The form's source has its includes, the edit helper's return type and the construction sites updated. The store classes MoviesQuery and DataSource need the same rename in their own files. The tests need updated includes, pointer types and the member pointer &DBEdit::keyRefused in the QSignalSpy calls. The cover test class becomes DBImageTest, and its screenshot artifact becomes DBImage-placeholder.png. OpenPictureDialog also needs its declaring file renamed, probably alongside the cover import code in Form1Cover.cpp. I also need to look at the build lists, which probably name the old source and header files, and the test registration, which probably names the old test class.

Nothing in behaviour should move, so the existing tests are the check. The key-refusal counts on DBEdit17 and DBEdit3, the long-text layout test, and the cover drawing and placeholder tests should all pass unchanged apart from the type names. A full build that compiles and links shows that no code reference to an old type name is left.